When the web process dies, the player reloads its page and reports "restarted", but nothing is written to the stderr log. Anyone reading the logs cannot see that a crash and reload happened, or when the page came back and whether its movie restarted. Add readable log lines for both moments.

Today the supervisor's restart callback in the WebKitPlayer constructor only calls LoadPage() and Report("restarted"). PageReady() sets page_ready_, records ready_us_, tells the supervisor, reports "ready", sends any pending notice and then carries on with the movie if there is one. Reports probably go to the controlling side, not to stderr, so a person reading the log sees nothing when a web process ends. I want one line when the restart begins and one when the page is ready again. PageReady() runs on every load, not only after a restart, so I need a restarting_ flag. The restart callback sets it and PageReady() clears it before writing its message, so the second line appears only after a restart. It still has to be declared and set to false in the header.

The ready message depends on movie_. If a movie is loaded it says the movie plays anew, since the code that follows goes on to start it. Otherwise it only says the page is up again. If the process dies again before PageReady() runs, the flag just stays true and one "up again" line follows. A test should kill the web process and check that each line is logged exactly once. It should also check that a normal first load logs neither line.